In the udev-rule detection test table, the "by property" row sits on one line that runs past the project's line-length limit, while the other rows are wrapped to stay within it. I want that row reformatted to match the others so the test source stays consistent and clean under the formatter, with no change to test behaviour.

The data table feeds `row()` with a name, a list of "path|rule text" strings, and the file expected to match. The "by property" entry puts its name, its long rule string (`SUBSYSTEM=="hidraw"`, `ENV{ID_VENDOR_ID} == "6c1b"`, `TAG+="uaccess"`), and the start of its arguments all on one line. That line is longer than the others, probably longer than the formatter's column limit. The neighbouring "by attribute, capitals" row already breaks after its rule list. This is purely a layout problem; nothing about what the row checks is wrong.

I put the rule list on its own line after the row name and leave the expected path `run/50-local.rules` on the line after it, which is what the formatter would likely produce anyway. I could shorten the rule string, but that would change what the test exercises, in particular the spaces around `==` in the ENV match. Those spaces are probably there on purpose, so the string stays byte-for-byte the same. The test behaves exactly as before, so no new assertion is needed.